Turning an LDAP entry's uidNumber into a NetWare object ID is too forgiving. Values that are negative, too large for 32 bits, padded with spaces, contain stray characters, or are empty can come out as some real owner's ID. That credits another owner's files to an entry that owns none. Only a plain decimal number below the no-owner ID should count as an object ID. Everything else should mean "no owner".

Parsing a uidNumber is the point where a directory entry gets tied to file ownership. If the conversion is lenient, that tie is wrong. A conversion like strtoul skips leading whitespace, accepts a minus sign and wraps it, and stops at the first non-digit. So " 7" becomes 7, "-5" becomes a huge value, and "12a" becomes 12. I want one strict conversion, objectIdFrom, declared in DirectoryTree.h next to kNoOwner. It takes a string and returns an nuint32. Any input that is not all decimal digits, or that is empty, returns kNoOwner. So does any value at or above kNoOwner. Existing callers that read uidNumber probably need to go through this conversion instead of their own parsing, and I still need to check where those are.

The test should fix the boundaries. "0" maps to 0, and "60002" is an ordinary ID. "4294967294" is kept as itself, which in this test is the largest value still taken as an ID. "4294967296" overflows 32 bits and gives kNone. "-5", "12a", the empty string and " 7" all give kNone. Every case should print its input on failure, so a failing value is easy to spot.